Several C++ sources and tests in the link layer have drifted from the project's configured clang-format style. This shows up in the Communicator parameterised test tables, the reply collector tests, the simulator link tests and the RoomConnection constructor and options(). Includes are out of order, and long argument lists are packed by hand instead of wrapped the way the formatter does it. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the parameterised cases are written in a hand-packed layout that clang-format would lay out differently. In the ReplyCase "SplitOverTwoDatagrams" entry, the trailing true, kData and 1 share one continuation line. Once an initializer list wraps, the formatter wants one element per line, so each of those three goes on its own line. The "AnsweredOnTheSecondTry" PortCase lambda body fits the column limit on its continuation line, yet the formatter breaks it into a braced multi-line block. The "StrayDatagramDelivered" case is the reverse: it was split across two lines but fits on one, so it gets joined. None of these touch names, values or lambda bodies. The test names generated from info.param.name stay exactly as they are.

I'm not hand-tuning this file alone. The other sources carry the same kind of drift, so I'm running the formatter across them together. That means the includes get sorted alphabetically, "tests/link/linktestsupport.h" moves after "link/..." and similar, and the RoomConnection initializer list and options() return braces get reflowed. Doing it all at once keeps the later behavioural changes free of whitespace noise. I'm accepting the formatter's output as it comes rather than tweaking it back to the old style, because any manual override would just be undone on the next run. The one thing to watch is include reordering, since it could matter if a header depends on something pulled in before it. The test support and link headers probably include what they need, but that still needs a look when building.

No new test is needed. The check is that everything still compiles, the same parameterised cases register under the same names and still pass, and a second formatter run produces no further changes.